A FIFO acquire now holds the session's reader lock, and the FIFO's mutex, for the whole time it sleeps waiting for data. A configure that queues for the writer lock can therefore stall for as long as data fails to arrive. FIFO waits should behave like IRQ waits: they should not block configuration while they sleep, and tearing down the context should still end them cleanly.

Today Session::acquireFifoBytes takes a tReadGuard and calls fpga_->acquireFifoBytes. That call locks the FIFO's mutex and sleeps inside boardFifo_->acquire, so both the reader lock and the mutex are held across the wait. IRQ waits already avoid this. They sleep outside the lock, are counted in irqWaiters, and the context destructor drains them. I'll follow the same pattern. The acquire splits into a begin step, which checks the state and arms the wait under the reader lock and the mutex, and an end step, which sleeps without either. A new fifoWaiters counter in the context tracks the sleepers, and Session keeps a pointer to it alongside irqWaiters_.

Since the FIFO mutex is no longer held while sleeping, stop, unlockBuffer and destruction must end any sleeping wait and wait for its thread to leave before touching the FIFO. The end step must also not touch the FIFO once it has cleared its sleeping flag. An abort code that is already set wins. Otherwise the wait ends with our own code, which is cleared afterwards. A second concurrent wait on the same FIFO gets a busy status. The context destructor calls abortFifoWaits and spins until fifoWaiters reaches zero. The header comment needs updating to match. Tests should cover these cases: a configure completes while an acquire sleeps, stop wakes a sleeper with the aborted status, a second waiter is refused as busy, and context destruction ends a parked waiter and returns only after it has left.